The view controller's ForceRedraw draws a frame right away, inside the call, while ordinary frames are drawn from the platform thread's loop. A forced redraw should be queued and drawn from the loop like any other frame, and repeated requests made before the loop runs should collapse into one frame.

Today the test's expectations show that ForceRedraw bumps the engine's frames_drawn counter synchronously: after the first frame is shown from VelkEmbedderRunPendingTasks, one ForceRedraw call is enough to reach 2. That makes a forced redraw behave differently from a normal frame. A caller that asks twice gets two draws, and drawing inside the call is out of step with the engine's model, where work for the platform thread goes into pending_tasks and the view's window is woken to run it. I plan to queue the redraw as a platform task through QueuePlatformTask, which wakes the loop via the EngineView. A frame_queued flag on the engine coalesces repeated requests, and the flag is cleared when the frame is actually drawn.

Drawing immediately and merely skipping duplicates would not give coalescing across calls made before the loop turns. The test should pin down three things. Two ForceRedraw calls before the loop leave frames_drawn at 1. Running pending tasks then brings it to exactly 2, not 3. The rest of the test's checks, such as the window-proc check, stay as they are.